Several lines in the editor tests run past the project's column limit. In UndoMarksTest, the loop over the undo, redo, paste and cut command ids is one such line, and the expected list of notes forwarded to the view is another. Other test and source files have the same problem. The long lines should be rewrapped to match the formatter's style without changing any behaviour. That way the formatter check passes and later diffs show only real edits.

The code in this test file is fine. Only its layout is wrong. The initializer list in PasteCutUndoAndRedoAreRefusedWhileMonitoring names four CColorEditModel command ids on one line, and that line runs over the width the rest of the project is now wrapped to. The EXPECT_EQ in CommandsForwardedToTheView has the same issue: it compares parent.notes against a vector of three Note triples on one overlong line. I will break the first after CMD_PASTE and indent the continuation under the first id after the opening brace. For the second, I will put each argument of the macro on its own continuation line, since the vector literal alone nearly fills a line. I'm doing it this way rather than hand-picking breaks because the other files are being rewrapped the same way, and matching the formatter's output keeps it from churning these lines again.

Nothing semantic may move. The command ids, their order, the Note values and the monitoring setup all stay exactly as they are, and the EXPECT_FALSE checks inside the loop are untouched. Nothing new needs a test. The existing tests should build and pass as before, and running the formatter over the file afterwards should produce no further changes.